Today `somnicue --help` and `somnicue --version` print their answer and exit with status 0 even when that answer never reaches its destination. Writing to a full disk or a closed pipe fails silently. A command-line tool should notice when its output cannot be written. In that case it should exit with status 1 and say so on standard error, with a message that includes "write error", so scripts and users can tell that the answer was lost. The normal case must behave as before, with no display needed.

At present `main` passes `std::cout` to `HandleInfoOptions`. That function streams the help text or the version line into it, and `main` returns the code straight away. Nobody checks whether the stream failed, and the output is probably flushed only at exit, after the status is already decided. So a write to /dev/full still ends in 0. The cause is that the write and its failure are never observed before `main` returns. I could check `std::cout`'s state after flushing. This answer, though, is the only use this program has for standard output. I'd rather have `HandleInfoOptions` fill a `std::string`. Then `main` can `fputs` it to stdout and `fflush` it itself. If either fails, it calls `perror` with a "somnicue: write error" prefix and returns 1. Flushing explicitly matters, because the buffered bytes may fit in memory and only fail at the flush. This also keeps `<iostream>` out of `main`. The unit test for `HandleInfoOptions` then switches from an `ostringstream` to a plain string.

In the existing integration test, the popen-and-read loop moves into a small helper that returns the pclose status and the captured text. The per-option loop and a new case can then share it. The env prefix that strips DISPLAY and WAYLAND_DISPLAY becomes a single string built once. The new case runs `--help` with `2>&1 >/dev/full`. The order of those redirections matters: stderr goes to the pipe, then stdout to /dev/full. The test asserts a normal exit with status 1 and that the captured text contains "write error". The helper returns -1 with a note if popen itself fails, so that failure shows up in the assertion messages.